Saving or exporting a long file list as text gives no sign of progress and cannot be stopped. The progress window with its Cancel button exists for other outputs, but while the rows are prepared and written the app just seems to hang, and the user has to wait it out. I want text output to report its progress in both stages, preparing the rows and writing them, and to stop promptly when the user presses Cancel or closes the window. That includes lists with very long rows. A cancelled save should leave the old file untouched.

Right now `TTextOut::Rows` loops over every entry, builds each row into `Text` and passes finished pieces to `FWrite` in `Pass`, and none of this tells anyone how far it has got. `VisitAll` hands the whole count to `RunInParts` in one call, so the parallel preparation of every row is a single block of work with no point where control comes back. The list core now has `TellOutputProgress(step, done, total)`. It calls the output's progress callback, guards against being re-entered, and throws `EOutputCanceled` when the callback says to stop. The text writer and the visitor just never call it.

In the writing stage I'll keep a running `FRowsWritten` on the `TTextOut` and report step 1 every `kRowsPerOutputProgress` rows, against `GetItemCount()` clamped at zero. Because the counter lives on the object and not in the loop, it keeps counting across several `Rows` calls, so a save made of more than one block shows one steady bar. The check runs before the increment, so the very first row reports zero. Counting rows alone is not enough, though. A few rows can be huge, so I'll also report after every piece `Pass` actually writes. That keeps the window live and cancellable even when one row carries megabytes.

The preparation stage is harder, because the work runs on worker threads and throwing a cancel from inside one of them would be messy. The other way, polling a flag from every part, would spread cancel logic through the row code. I'd rather cut the walk into slices with the new `RunInPartsBySlices`. Each slice is run in parts, and afterwards, on the calling thread with no part running, a callback reports step 0 with the number of rows done so far. That is the one place where it is fine for `TellOutputProgress` to throw. I'll size a slice as `max(AParts, 1) * kRowsPerOutputProgress`, so every part still gets a useful share of work and a count of zero parts cannot give an empty slice. Before the first slice I'll report 0 of the total, so the window can come up at once. `CountExportRows` still runs inside each part just as before.

A cancel now unwinds as an exception out of the write. Whoever owns the file write probably has to make sure no partial or work file is left behind, and that needs checking. Tests should cancel during text preparation and during writing, with many short rows and with a few very long ones. Each time they should confirm the old file is unchanged and that progress was actually reported in both steps.